The command-line print only accepts entries, report or rates for --what. The view now has a quarter check listing, but there is no way to print it to PDF from the command line. Printing the check's findings should be possible there too.

Today ModeOf maps the --what string onto ViewMode and knows only "entries", "report" and "rates". Anything else returns false, and CmdPrint answers with the usage error "--what takes entries, report or rates". ViewMode is gaining a Check member. On the print side, PreparePrintout fills in the findings for that mode and CIftaPrint already counts and prints the check listing. So the only thing this file is missing is the name. I add a "check" branch to ModeOf and update the usage message to list check, so the help text matches what is accepted. I could have driven the names from a table indexed by kViewModeCount, but the string chain is short and the other branches are plain comparisons, so adding one more keeps it consistent.

The default mode stays EntryList. A missing --what gives an empty string, and I'm not sure how ModeOf treats that; it still needs a look. A test should check that --what check selects ViewMode::Check and produces the check listing. It should also check that an unknown value still gives the updated usage error.